With many options held, the window freezes on each step. A new price, a date-slider step or the Scenarios table with thousands of European rows is all valued on the window's thread, because only curves that ask the pricing engine are sent off to the pricing thread. Large European positions should stay responsive too, with their valuation done away from the window like the engine's work.

Today `LastPlot::valueAway` sends work to the pricing thread only when some needed date, or the highlighted one, `asksTheEngine()`. The reasoning behind that is that a European curve by formula costs less than the trip. `scenarios()` makes the same choice for today's date: without the engine it builds the table inline with `scenarios::build`. That holds for a handful of options but not for thousands. A dashed curve of 100 European options already takes about 6 ms, so many rows push each step past a frame, and everything happens on the window's thread.

I'll add a threshold, `kManyOptions` at 100. Beyond it the work goes away whatever the exercise. Both decisions gain the same condition on `base.options()`, so the curves and the table agree. I'd rather use a count than time the work, since a count is cheap and predictable. At exactly 100 the work still stays local. Because valued dates now arrive later for European positions too, the hover read-out in PlotLayers has to refresh when valued parts arrive. Tests that point at the curve should settle first. Benchmarks should pin this down: the window's part of a price step with 5,000 European rows stays within its 50 ms target, and the drawn steps for small positions stay within their targets.